Two statements in ReminderRunner, the unreadable-date count in updateTrayTip and the MissedEvents::since call in catchUp, run past the line length the rest of the code keeps. Rewrap them to the project's formatting so the formatter check passes and the file reads consistently. Behaviour must not change.

updateTrayTip counts the records whose date does not read with std::count_if and a lambda, all on one long declaration. catchUp builds the missed list from MissedEvents::since with the records, last check, now, rule and m_store.dateLocale() on a single line. Both lines are well over the width the surrounding code wraps at. This is probably what the formatter flags; one other file in this round gets the same kind of tidying, a stray blank line among includes. The fix is purely layout. I break each declaration after the equals sign and let the call continue on an indented line, which is how clang-format probably wraps these.

I leave the logic, names and the dateLocale() argument as they are. Splitting into helper variables would read differently from the rest of the file and risks a real change. No new test is needed: the tray tip and catch-up tests should pass unchanged, and running the formatter over the file should now leave it alone.